The focus-return tests can pass without Tab doing anything. If the item already has the focus, tabTo succeeds with no key press. tabGoesOn also fails wrongly on a list, which takes Tab as one stop and hands the focus to its current row. The helpers and their header comments should describe what Tab actually does.

Today tabTo checks activeFocusItem before each press, so when the focus is already on the item it returns true after zero presses. A test that means "Tab reaches this control" then proves nothing. I want tabTo to press at least once and check after each press. That way a pass means Tab itself gave the focus, going once round the chain if needed, still within the 100-press limit. tabGoesOn compares the new focus item with from->nextItemInFocusChain(true) exactly. A list is the next stop but passes the focus on to a row, so the check should also accept a descendant of next. It should fail if either next or the new item is null.

The header only declares these helpers, so its comments need to state the new promises: at least one press, and "into it" for parts. A test should pin down both cases: tabTo on an item that is already focused, and Tab onto a list.